The rule for reducing a tag category to its bare kind (dropping the marks and the high-quality bit) is spelled out by hand in several places. One file keeps a private helper for it, and another switches on raw hex values instead of the named kinds. The stream-sound feature bit is also defined twice. All of these should share one definition so they cannot drift apart.

Today the parse callback computes the kind as category & kKindMask & ~kHighQuality inline. The classifying code has its own anonymous-namespace kindOf doing the same. classListOf repeats the expression and then matches on literals such as 0x2, 0x40 and 0x10000 rather than kSprite, kStreamHead, kAction and the rest. If kHighQuality or the mask ever changed, one copy could be missed. The literals also hide which kind each case means. I'll put a constexpr KindOf beside kHighQuality in tag_category, just above the marks, and have every site call it. That is better than promoting the local kindOf, which sits in an anonymous namespace and could not be shared. classListOf's cases become the named constants. Being constexpr, KindOf still works in switch contexts.

kKeepStreamSound (0x200) is duplicated in two anonymous namespaces. It belongs with tag_writer's other flags, documented as an outputEngineFeatures bit, with a using-declaration in the file that does not already have using namespace tag_writer. Since it equals kVideoStream numerically, keeping it out of tag_category avoids confusion. While there, I'll realign the mark comments. A test should check that KindOf strips kHighQuality and every mark while keeping the kind, for example kAction | kHighQuality | kDefine, and that classListOf still picks the same lists.